Source formatting across the HID layer, the descriptor parser and the tests does not match the project's configured line width and style. Many declarations wrap earlier than needed, and one-line switch cases and short function bodies are laid out in a different style. As a result, running the formatter produces unrelated churn in every later change. The goal is to bring the code in line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

In this header, the virtual declarations on the HID system interface wrap their parameter lists early. GetUsageValue, SetUsageValue and InitializeReportForID each break before the third argument, even though it fits within the column limit that the formatter now enforces. Other files show the same drift. The Win32 implementation splits calls to Hid() inconsistently. The descriptor parser packs switch cases onto a single line and squeezes the GlobalTag enumerators onto two lines. Short bodies such as ChecksumInReport and ExecuteCommand are spread over three lines where the style keeps them on one.

I am not going to hand-edit these lines to some personal taste. The right move is to run the project's formatter over the affected files and accept its output. That keeps the tree reproducible: anyone who runs the tool again gets no diff. Here, that means pulling the third parameter up onto the first line and leaving the report span on a continuation line aligned with the opening parenthesis. Declarations that already fit, such as GetScaledUsageValue, stay as they are.

Nothing semantic should move. Signatures, virtual specifiers, parameter types and order, and the namespace all stay identical, so overrides and callers are unaffected. The one thing I need to confirm is that every touched file still compiles. The existing tests should pass unchanged. No new test is needed, although a formatting check in CI would keep this from drifting again.